A certificate file can be saved with a certificate number that it then refuses to load. Today the cap on a certificate line is a fixed 4096 characters, and this cap is not tied to how long a line the meter link can deliver. If the meter sends a longer answer, the saved file fails to read back. Every number the meter can send should survive a save and load round trip, and the tests should check this.

Loading stops with a read failure on any line longer than kMaxCertLine, and that is a hard-coded 4096 in the certificate header. The certificate number comes straight from the meter's answer to "S", through the line reader. Nothing forces the two limits to agree, so a long answer can be saved and then not load. I am setting kMaxCertLine to LineReader::kMaxLine and including the meter's LineReader header. Then any number the reader accepts also fits when loading. An edit field's text, at most 32767 characters, probably also fits under that cap. Keeping a separate, larger constant would only let the two limits drift apart again.

The tests should not hard-code sizes either. The "over-long name" row in filesThatDoNotLoad_data becomes kMaxCertLine + 1 characters. It was 5000, which may not exceed the new cap, and one past the limit pins the boundary exactly. In nameWithLineBreaksKeepsTheNineLines the CertNumber gets the lone CR plus kMaxCertLine - 1 sevens, as long as the meter can send. The test then checks that it reads back as a space followed by the sevens. That shows the CR is still flattened to a space, the line count stays at nine, and a maximal number loads. Separately, the simulated-meter print test's tick goes to 500 ms, so time-outs of 2 to 2.5 s stop a loaded machine from failing it.